A job's owner is simply whatever requesting-user-name the client sends. Any host can cancel, hold, release or add to someone else's job just by sending that person's name. A login sent with a print or job request is never checked, so it cannot make a job that user's. Get-Jobs and Get-Job-Attributes also show every job's name, document names and owner to anyone, which CUPS's default policy keeps private. The wanted behaviour is this. A job belongs to the login that sent it, or to the control socket's peer, or, without a login, to the name together with the address it came from. A login sent with a job request must be valid. Other users' private job values are shown only to their owner and to administrators.

Today `_papplPrinterIsAuthorized` treats a job-changing operation as an administrator's unless `requester(client)` equals `papplJobGetUsername(job)`. `requester` returns the login if PAPPL has one, else the `requesting-user-name` attribute. Over TCP without a login that name is chosen by the client. So the owner check amounts to a string compare against a value anyone can send from anywhere. The control socket is already fine, because another part of the request handling makes the peer's own user the owner there.

I want ownership to be one rule kept in one place, so I am moving it into a new owners module. It records who created a job: the login, the peer, or the name plus the client address when the job arrives anonymously over TCP. Its `ownsJob(client, job)` answers the question. In this file the compare collapses to `admin = !ownsJob(client, job)`. The alternative is to keep comparing names here and also stash the address somewhere. That would split the rule across files, and the code that hides Get-Jobs values needs the same notion of owner anyway.

A login only helps if it is real. For printing operations PAPPL probably never validates an Authorization header. So I am adding `loginAccepted`, which the IPP processing calls for job operations. With no header, or on the control socket, it lets the request through unchanged. Remotely over plain HTTP without the no-TLS option, it answers upgrade-required. I am pulling that test out as `needsTls` so `papplClientIsAuthorized` shares it. For the web admin user with a password set, it calls `loginFrom`, probably so failed attempts are throttled as elsewhere, and then checks the password. It also replaces `requesting-user-name` with the admin user, so the job is recorded under that name. With an auth service, any user of the service is accepted by calling PAPPL's `_papplClientIsAuthorizedForGroup` with no group, which I declare `extern "C"` here. Any other header gets unauthorized. `respondUnlessAuthorized` presumably sends the error and returns false unless the status is continue.

Hiding private values needs to know whether the viewer is an administrator without sending a challenge. So I am adding `viewerIsAdministrator`. On the control socket it asks `peerIsAdmin`. With no admin login configured it is loopback only, matching `papplClientIsAuthorized`. Otherwise it requires an Authorization header that `papplClientIsAuthorized` accepts. The header check matters: an anonymous remote viewer must not cause a 401 just by listing jobs. `requester` leaves the anonymous namespace so the owners code can use it. Its declaration probably belongs in access.h, which I now include along with owners.h.

Edge cases I need to handle. A wrong admin password on a job request must fail, not fall back to the sent name. A header naming an unknown user must not count when there is no auth service. Jobs that existed before this change have no recorded creator, and `ownsJob` must still decide something sensible for them; I need to check that in the owners code. The header comment about job owners also needs rewording to point at owners.h.

Tests should cover these cases. A second host sending the owner's name cannot cancel or hold the job, while the same host and name can. A logged-in owner can change the job from any address. A bad password with Print-Job gets 401, and plain HTTP from a remote host gets upgrade-required. A job printed with the admin login is owned by that user. Get-Jobs from another user omits job and document names and owners, while an administrator and the owner still see them.